The device simulator driven over LON/IP on loopback keeps every CP of the command module in the CP files of its memory image. Real devices may keep some CPs in configuration network variables, and the simulator gives no way to play that, so the tools that read and write CPs can't be tested against it. A device can also only be taken down between input lines, not part-way through a write. I want the simulator to let me choose, by name at startup, which CPs sit in configuration NVs instead of the files. I also want to tell a device to go silent after answering a given number of further messages. The integration test should exercise both.

Today the program builds one SimDevice per address from a template, an id and the system clock, and the Simulator holds only the tool address. The per-line command parser knows --room-temp, --sensor-error, --knob, --switch, --press, --down, --up, --service-pin and --show. Everything about CP placement comes from the template, because SimDevice lays out a template file and a value file with every CP. Down and up are just setAnswering toggles, applied the moment the line is read, so "down during a write" can only happen between whole operations.

On the SimDevice side, the constructor now takes a list of CP names to keep in configuration NVs. nvCount grows by that many, and the extra NVs come after nvoFileDirectory. Those CPs are left out of the template and value files. handle() also gains a countdown that calls setAnswering(false) once it runs out. So this program mostly has to carry the choices through. I add a startup option --nv-cps that takes comma-separated names. I split it with Qt::SkipEmptyParts so an absent or empty option gives an empty list. The Simulator stores the list and passes it to every SimDevice it creates, so all devices of one run share the layout. That matches how the option is described and how the test starts the program.

I validate the names up front against tpl->cpKeyByName. An unknown name becomes a UsageError naming the template and the CP, rather than being silently dropped. The device constructor ignores unknown names and duplicates, which is fine as a backstop, but a typo on the command line should not quietly produce a device with all CPs in files. Duplicates are harmless, so I don't reject them here.

For the per-line option I add --down-after N to the existing QCommandLineParser. I parse it once before the node loop, the same way --count is checked. If it is set but not a number, or negative, I throw a UsageError saying it needs a number of messages. When unset, the value defaults to 0 and isn't applied. Inside the loop I call goDownAfter only if the option is set. I place that call after the --down/--up handling because setAnswering resets the countdown. If a line combined --up with --down-after, applying --up later would wipe the countdown. With this order "--up --down-after 3" revives the device and then arms it. N of 0 means the next message addressed to it is dropped and the device goes down.

The header comment gets the new startup option and the per-line option, with a note on what --down-after means. It also gets a sentence saying CPs of --nv-cps live in configuration NVs, pointing at simdevice.h for the layout. The --nv-cps help text in run() says the same.

The integration test already starts tqm-devicesim on 127.0.49.1 with three devices. It should pass --nv-cps with two real CPs of the template, nciSndHrtBt and nciButtonMode. Then it checks that configuration still comes out byte for byte as on the simulated link, with those two CPs reached through NVs and the rest through files. The take-down-during-a-write case can use --down-after to stop a device part-way. A test should also pin down the errors: an unknown --nv-cps name and a non-numeric or negative --down-after each end in a usage error instead of starting or acting.